The start-up source and its neighbours are not laid out consistently with the project's automatic formatter. Long calls, conditional expressions and connection statements are wrapped by hand in several styles, so running the formatter rewrites them and produces noisy, unrelated churn in otherwise small changes. I want this file brought into line with the formatter's output so that a later formatting pass leaves it untouched. Nothing about behaviour may change: the same messages, the same signal connections and the same single-shot semantics, only the layout.

In this file, reportJournalOpenElsewhere builds the holder description with a conditional expression whose branches are aligned after a long first line, and it passes logFailure a message whose .arg(holder) call dangles on its own continuation line. In runVesperlog, the connection from MainWindow::firstPainted to JournalStore::prepareSearch and the one that calls exitWhenIdle through a lambda are both wrapped by hand, with Qt::SingleShotConnection pushed onto a second line. None of this is wrong, but it does not match what the formatter produces, so every touch of the file drags in reformatting.

I am applying the formatter's layout rather than hand-adjusting a few lines, because the point is that formatting the file becomes a no-op. For the conditional, that means breaking before the question mark and colon so each branch sits on its own line; for the logFailure call, putting the tag on the first line and the whole message plus .arg on the next. For the prepareSearch connection, the arguments repack so the receiver is on the first line and the member pointer with the connection type on the second. The lambda connection gets the formatter's usual treatment of a call containing an inline lambda: the opening parenthesis ends the line and all arguments move to an indented block. The same pass probably touches the other sources with similar wrapping, such as the store, the settings and single-instance code, and a test file.

The edge to watch is that only whitespace and line breaks move. The string literals, including the %1 and %2 placeholders, must stay byte-for-byte identical, and Qt::SingleShotConnection must still be the final argument of both connections. No test needs to change; the existing build and tests passing, and a rerun of the formatter producing no further edits, are what confirm it.